The installer's transaction lock does not reliably keep two installs of one account apart, and it reaches past the account. It lives in a machine-wide temporary folder, so one user's installer can block another's, or find a lock file it cannot open. Within a single process a second attempt to take it still succeeds. On macOS it counts as held without any check. The lock should guard exactly one account's plug-in folders and state, and refuse any second holder, including one in the same process. It should be freed when the holder ends.

Today `InstallationLock::Holder` wraps a `juce::InterProcessLock` named "OndrelInstallerTransaction" and calls `enter (1)`. That lock's file sits under `~/Library/Caches/com.juce.locks` or `/tmp/com.juce.locks` on the Mac, and under `/var/tmp` or `/tmp` elsewhere. Because `enter` can report success when it could not open the file, or when the file system refuses to lock, the holder opens a second "witness" descriptor. It asks `F_OFD_GETLK` whether this process's write lock is visible. Where `F_OFD_GETLK` does not exist, which includes the Mac, `confirmHeld` simply returns true. The witness also has to close after `exit()`, because closing any descriptor drops the process's record locks.

Most of this trouble comes from the kind of lock. A record lock belongs to the process, not to the open file. So a second `Holder` in the same process takes it again without conflict, and the whole scheme turns on the order in which descriptors close. The location is a second problem. On Linux the file is one fixed name in the shared temporary folder, so every account on the machine competes for it. A file another account created there may not even be openable. Yet the lock only protects one account's plug-in folders and receipt.

I will drop `InterProcessLock` and take an `flock` on a descriptor I open myself. An `flock` belongs to the open file description. It conflicts with every other open of the file, including one in this process, and it ends when the descriptor closes or the process dies. That removes the need for the witness and for `confirmHeld`. The destructor shrinks to closing the descriptor. I take the lock with `LOCK_EX | LOCK_NB`, so a held lock fails at once rather than waiting. I could have kept the JUCE lock and only moved its file, but its success reporting is the thing I cannot trust.

The file goes in the account's own folders: `~/Library/Caches/com.juce.locks` on the Mac, and `~/.cache/com.ondrel.locks` elsewhere. If that folder cannot be created or the file cannot be opened, I fall back to `/var/tmp` (or `/tmp` if that is missing) with the uid appended to the name, so accounts still never share a file. I open with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, so child processes do not inherit the lock and a link at the path is refused. I then `fstat` the descriptor and reject anything that is not a regular file owned by `getuid()`.

One edge matters here. The fallback must apply only when opening fails, never when `flock` fails. Otherwise a busy lock would send the second installer to a different file, and both would "hold" it. If `flock` fails, the descriptor stays open until the destructor closes it, which is harmless. Two installers of one account could in principle land on different files if only one of them can use the home folder. That seems unlikely, but it is probably worth noting. Callers of `InstallationLock` should not need changes, though I will check them. The file needs `sys/file.h` and `sys/stat.h`.

A test should pin down that a second `Holder` in the same process fails to enter while the first holds the lock. It should also check that the lock is free again once the first is destroyed, and that another process is refused while the lock is held. It should place a symbolic link at the lock path and expect the open to be refused, and expect the fallback to be used when the account folder cannot be created. It should also confirm that the fallback name carries the uid.